A site run over many receptors and a long weather file can ask for more memory than the machine has. Today it starts anyway and fails or thrashes partway through. It should be refused up front, with a plain message giving the memory needed, the memory available, and what to reduce.

AnalyseSite reads the weather and sets options.threads to one less than hardware_concurrency, with a floor of one. It builds SiteStatistics and runs every receptor. Nothing estimates the memory the run's statistics will hold. That grows with receptors, hours, percentiles and ranks, so a year of hours over a million receptors can go far beyond RAM. I'll call CheckSiteMemory with the receptor count and hours right after they are known, before any thread starts or statistics are allocated. It throws InputError, which callers already handle. I pass an empty hint, since the window has no --part option to suggest. The CLI passes "--part K/N" with its slice size.

The thread formula also lives in AnalyseMap, written a second way. That subtraction wraps when hardware_concurrency returns 0. So I'll share one WorkerThreads helper. Tests should pin WorkerThreads for 0, 1, 2, 3 and 64 cores, and check that a run needing exactly the available bytes passes while one byte less is refused.